The Win32 display adapter reports only the primary display's current mode and the adapter provider name. It says nothing about the other monitors on the desktop or the overall virtual screen. On multi-monitor setups, the layout of every attached monitor, with each one's own mode, should be readable too.

Today Win32Display implements two Display overrides. ReadCurrentMode gets the primary display's mode from EnumDisplaySettingsA. ReadAdapterProvider returns the provider name of the highest-numbered display adapter key that opens. Nothing describes the desktop as a whole. The port probably needs a new virtual method, ReadDesktop, filling a DesktopLayout. That interface and the type belong to the port header and still need a look there. Every other Display implementation, such as fakes used in tests, will also have to override it. I keep it as a separate method rather than widening ReadCurrentMode, so callers that only care about the primary mode stay untouched.

On Win32 I'll walk the monitors with EnumDisplayMonitors and call GetMonitorInfoA on each to get its rectangle and device name. I'll query each monitor's own mode with EnumDisplaySettingsA on that device name. The virtual screen bounds come from GetSystemMetrics. I still have to decide what happens when a single monitor's info or mode call fails: skip that monitor or fail the whole read. Negative virtual-screen origins, from monitors placed left of or above the primary, must survive intact. A test should pin down that per-monitor modes and bounds map into the layout, and that the bool result follows failure paths.